When a termination signal arrives during start-up or while folder changes are being taken in, the walk over the macro folders carries on through every file. With thousands of copies that need new identifiers written, the program does not end promptly. Once the end is asked for, the walk should stop between files and change nothing more. Whatever it did not reach should be left as it was, for the next start to finish.

Today LoadOrgMacros takes an optional stop callback, but that is the walk's own stop. TakeInMacroFolders has no stop at all. A signal can arrive before the event loop hands it over, and neither walk sees it. The writes of copies' new identifiers happen inside the walk, so a start over hundreds of copies keeps rewriting files after the user asked to quit. I want one process-wide "end asked" predicate that any thread can set. WalkStopAsked checks it alongside the walk's own stop before each file. Threading a parameter through every caller would miss the take-in path and the pending-change path. TakeInPendingMacroChanges should return false outright once the end is asked for.

RunApplication sets the predicate from EndSignalArrived or ProgramEnding, and ResetGlobalState clears it so tests do not leak it. Stopping must never remove macros that simply were not read. A test should copy one macro file 300 times and let the stop fire after 40 asks. It should then check that bStopped is set, that at most 40 files were renumbered, and that a later take-in writes and removes nothing. With the stop cleared, the next start should renumber all copies while the original keeps its identifier.